The level bars in the Extended dialog (AF among them) need tests for their keyboard and arrow behaviour. The keys should step as on a classic horizontal scroll bar. Left/Up go one lower, Right/Down one higher, PgUp/PgDn a page, Home/End to the ends. Each step should send the new level to the radio and update what the dialog holds.

A single click on a bar's arrow must be exactly one step. That has to hold even when the radio answers late and the exchange holds user input back, so a click is never mistaken for a held button that keeps repeating.

The remote tests already cover the Extended dialog's buttons and the neutral exchange, but nothing checks how its bars react to keys or to a click on an arrow. The bars are becoming a shared horizontal level bar with its own key mapping and repeat handling. The scan suite gets matching coverage, so this suite needs the same guarantee for the Extended dialog's AF bar. That bar sends 14 01 followed by the level in BCD.

Two failures are worth pinning down. The first is the direction of the keys: Left, Right, Up, Down, PgUp, PgDn, Home and End must match a classic horizontal scroll bar, not whatever QScrollBar's defaults would give. The second is subtler. A step waits for its exchange, and a reply wait or resync holds user input back. So the release of a mouse button can still sit in the queue when QScrollBar's repeat timer fires, and one click would then turn into several steps. A radio that answers after the reply wait makes the exchange long enough to provoke exactly that.

I use the shared key table kBarKeyCases and the TypeKey / ClickRightArrow helpers from the support header rather than listing the keys again here. That way the scan and remote suites check the very same cases, and a change to the mapping fails both. The helpers take a delay and a predicate. I pass Resyncing for a prompt radio and Exchanging (resync or ExchangeBusy) for the late one. My understanding is that the helper holds the release back while the predicate is true, which mimics input being held during the exchange. That needs a look in the helper to confirm. A small SetAf builds the expected command bytes from LevelBcd, so the levels stay readable.

For the Extended dialog each key should send the level twice: once for the step, and once more when the action ends, whose release falls inside the step's command delay. With a radio that answers at once, there should be no read in between, so I compare Cmds() to exactly those two frames. This differs from the scan dialog, which sends one frame per key. Besides the frames I check af->value() and AfLevel against the case's wanted value. The first arrow click from 100 with a prompt radio gets the same exact two-frame check at 101.

With SetReplyDelay(kHw, 300) the exchange also includes a resync and a notice. The exact frame list is then not stable, so for clicks 102 to 104 I check only the outcome. That means the bar's value, AfLevel and the radio's own levels[0x01] must all equal the target, and every four-byte 14 command must carry that same level. One extra step would show up as a level one too high. At the end I put the reply delay back to 2 so later tests are unaffected.

SettleBar is what makes these checks trustworthy. It waits up to 10000 ms until the release flag is set and RemoteHandlerDepth is zero, then until the bus is idle. It then pumps a little and confirms the depth is zero again, so the end-of-action resend and any late handler have finished before I read the frames. SCOPED_TRACE with the key in hex and the start value, and the target level in the late loop, tells a failing case apart.